At the end of every run, the loader loads advapi32 from the system directory just to read one RunOnce value, the one that tells whether setup registered a resume after restart running from the extraction folder. Under Wine, and probably on Windows too, advapi32 pulls in three more libraries. That is a real cost for a run that shows no message and otherwise loads nothing beyond kernel32. I want the check to behave exactly as it does today, same key, same value, same folder comparison, but without loading any library the process does not already have.

Today resumeNeeds calls registryCalls, which loads advapi32 through loadSystemLibrary and binds RegOpenKeyExW, RegQueryValueExW and RegCloseKey. It opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\RunOnce with KEY_READ and reads KestruneUnfinished into command, a buffer of 2 * kPath wide characters. The size passed leaves one character spare, so the zeroed buffer always stays terminated. Then it closes the key, upper-cases the text and compares it with the folder. The only reason advapi32 is loaded is this one read. The header comment already says a run that shows no message loads no user32, and the registry is the last dependency beyond kernel32 in that path.

ntdll is mapped into every process, so GetModuleHandleW gives it to me without loading anything. NtOpenKey, NtQueryValueKey and NtClose do the same work. The header comment already rejects a static import of advapi32, so the only choices are the loaded advapi32 or ntdll. One worry is the 32-bit view on 64-bit Windows. The redirection happens below both APIs, so a 32-bit process sees the same view through ntdll as through advapi32, and I'll say that in the comment above registryCalls.

The native calls need their own structures, and I'll declare them locally rather than pull in winternl.h: a counted string with byte length and capacity, object attributes, and the partial value information header. The key path has to be the native form, \Registry\Machine\Software\..., opened case-insensitively (0x40), with KEY_QUERY_VALUE, which is all a value read needs. The information class is 2, KeyValuePartialInformation. The return values are NTSTATUS, so success is a non-negative value, not ERROR_SUCCESS. A small helper builds a counted string from a literal: length in bytes without the terminator, capacity with it. lstrlenW is fine since the file already avoids the C runtime.

For the buffer, I size a ULONG array to hold the PartialValue header plus all of command, plus one spare element. The ULONG type keeps the header aligned. If the value is larger than that, the query fails with an overflow status, which is negative, so it counts as not found. I also reject a dataLength above sizeof command minus one wide character. That keeps the same rule as before, where the text stays terminated and a value that does not fit counts as not found. Only then do I copy the data into the zeroed command. If the stored string lacks its own terminator, the zero fill still ends it. I read partial only after checking found, and the short-circuit in the condition guarantees that.

Nothing else should need to change except the header comment. It should now say only user32 is loaded on demand, explain why advapi32 is avoided, and note that the registry value is read through ntdll. loadSystemLibrary stays in use for user32, so the helper stays. Whether any other code still calls advapi32 needs a look.

A test should pin down four things. A RunOnce value naming the folder, in any letter case, makes resumeNeeds true. An absent key or absent value makes it false. A value exactly at the limit is accepted and one character over is rejected. And a run that shows no message ends with only ntdll and kernel32-family modules loaded, with no advapi32, under both Wine and 64-bit Windows running the 32-bit build.